When a picture fails to load, the reason is either lost or reported poorly. The error message carries the file path but not the system's explanation, such as a missing file or a denied read. Callers that log which picture failed would then show the path twice. The message should state only why the load failed, including the operating system's reason, so that the caller can pair it with the file name once.

Today LoadImageFile builds messages such as "cannot open" or "cannot read", or prefixes the decoder's reason, and each one embeds the game path converted with SjisToUtf8. The texture loader in D3DXCreateTextureFromFileExA now passes a string for the reason and logs it under "picture" next to the file name. The .x mesh loaders report their reasons the same way, without a path. So I drop the path here and append std::strerror instead. Open and read failures then say something useful, and a decode failure returns DecodeImage's own message unchanged.

errno needs care. For the read case I save it right after std::ferror and before std::fclose, because the close can overwrite it. For the open case I read errno straight after OpenGameFile fails. I still need to confirm that OpenGameFile does nothing after its fopen that could reset errno. I now pass the caller's error pointer directly into DecodeImage, where before it always got a local string. It can be null, so I must check that DecodeImage accepts a null reason. A test should check that a missing file gives a message starting with "cannot open: " that does not contain the path. It should also check that a corrupt file yields only the decoder's reason, with no path prefix.